Text meshes spend six vertices per glyph and still emit quads for glyphs that draw nothing, such as the line feed, which only keeps a one-pixel atlas place so layouts get its height. Label-heavy plans waste vertex buffer space and draw work on this. Labels should cost less, with blank glyphs adding nothing and every visible glyph still drawn.

The atlas test today expects the line feed's glyph to equal a plain one-pixel place below 'A' in its column, and nothing in the glyph tells a mesh builder that its quads would change no pixel. The large-plan test counts six vertices for every character of every room name. I want the font to mark such glyphs itself, so the text mesh can skip them without knowing which characters are invisible. The line feed still keeps its atlas place and height for layout. Only its blank flag is set, so the expected glyph becomes the same place with blank set to true.

Other tests have to follow. The large-plan test should count only glyphs that are not blank and expect four vertices each, which probably means indexed quads. The room-label test should expect one letter fewer to be four vertices fewer. This test should pin down that the line feed is both placed and blank.